Blocked strokes listed in a scene's blockedStrokes need to be applied the same way wherever the scene is grown. When a scene is opened in the program and Go Growth is run, its blocks should match the batch vantrel-grow run exactly. Out-of-range indices should be rejected with the same error message, so the exports and activation from both paths agree.

Right now BlockSceneStrokesStep does everything itself. It returns early if session.blockedStrokes is empty. Otherwise it takes StrokesInGraphOrder(session.core), rejects any index at or past the stroke count with the "scene blockedStrokes[i]: stroke N does not exist (the last run grew M strokes)" message, and then const_casts each listed stroke to set blocked. The interactive program's growth after Open Scene needs the same check and marking. Copying the loop into it would let the two paths drift apart, and the whole point is that they agree.

So I'm moving the body into a shared BlockStrokesInGraphOrder(FiberCore&, indices, error) next to StrokesInGraphOrder. The batch step becomes a one-line forward, and the program's growth step can call the same function. The message text and the bound check stay the same. I'm dropping the empty-list shortcut: with no indices, both loops do nothing and the call still returns true, at the cost of one extra graph-order walk. Wiring the program's scene growth to the shared function still needs a look. A test should grow one scene with blocks such as 3, 40 and 41 in both batch and menu, then compare the outputs.